The main window has no working route for the tools-related commands: options, help, tip of the day, the splash screen, the icon and printing. Choosing them does nothing, and their menu items show no proper enabled or checked state. These commands need to work and to update correctly like the other commands in the frame.

Right now CMainFrame::OnCommand handles the back-history range and the other frame commands. OnUpdateCommand passes update queries on to the bookmarks panel when it has focus, and to m_tree when the panel lacks focus or doesn't handle them. Nothing in the frame handles the tools group. The overridable hooks ShowSplash, ShowTipDialog and ShowHelp also have no implementation in the main window. I want all of this in its own source file, MainFrmTools.cpp, so the already long main frame file doesn't grow further. The header gets OnToolsCommand and OnUpdateToolsCommand, plus the three overrides.

OnCommand should try OnToolsCommand first, right after the zero check, and return TRUE if it handled the command. That means the dispatcher must return FALSE for any ID it doesn't own, so the existing ranges still get their commands. OnUpdateToolsCommand runs after m_tree's update, which lets it set the tools items. It also runs after the tree has handled a command, so it must leave enabled and checked alone for IDs outside its group, or it could overwrite the tree's state. Tests should check that the tools commands dispatch, and that back-history and tree commands behave exactly as before.